Two problems with the skinned edit buttons. An edit button read from form data with a custom glyph kind still shows the glyph of the kind set before it, even when the form stores no glyph of its own. A spin edit's embedded spin button is not tied to its edit as its associate, so the button does not track the edit as its associate. Setting a custom kind at run time should still keep the glyph that is showing, and the spin edit's text must stay its own.

Setting `SetGlyphKind(gkCustom)` keeps whatever glyph the previous kind left. That is right at run time, where the user goes on from the glyph they see. While a form is loading it is wrong: the stored glyph, if any, is read after the kind, so the custom kind should start from an empty glyph. I will make the reset depend on the loading state and leave run-time behaviour alone. The test runs the same ellipsis-then-custom sequence twice, once plainly and once inside a `TLoadingScope`, and expects `Glyph()->Empty()` to be true only when reading.

For the spin edit, `TTeSpinEdit::CreateWnd` only calls the base `CreateWnd` and `UpdateButtonBounds`. I want the embedded button's `Associate()` to be the edit once the window exists, so `CreateWnd` sets it there unless it is already set. This clashes with `UpdateAssociatePosition`, which today returns early for any `TTeSpinEdit` associate. Keying that early return on the type also blocks a free-standing spin button placed beside a spin edit. The real distinction is whether the associate is the button's own parent, which positions it itself, so I will compare `associate_` with `Parent()` instead.

I still need to check that the new association cannot let the button write its position into the edit's text. The test sets the value to 7, advances the clock, and expects the text to read "7". It also checks that the button's parent is the edit and that it sits inside the edit's right edge, no further in than `Width() - 19 - 4`.